When the adult changes the settings and the settings file cannot be written (a missing or read-only folder, a full disk), the program today only learns that saving failed and carries on. Nobody is told, and the next start quietly brings back the old values. The adult who made the change should see, before the program ends, a clear Italian message saying the settings were not saved and why. It should also be possible to drive that message from tests without a real dialog box popping up, so the behaviour can be checked automatically.

Right now the save callback handed to the services is a stateless lambda. It calls ModuloPerIni::SalvaImpostazioni and ModuloOpzioni::SalvaOpzioni and returns the combination of the two booleans. A bare boolean carries no reason, and the lambda has no access to the dialog service, so it cannot tell anyone. The dialog service passed into m_servizi is always the owned m_dialoghi, so a test cannot swap in a recording fake.

I'll move the save into a member function and have the callback capture this and call it. I'll keep writing the options file through SalvaOpzioni as before. For the seven-line settings file I'll ask ModuloPerIni for a variant that returns a reason string, empty on success. That variant has to be added there, and it should share the existing write path so the file is still written the same way. On a non-empty reason I'll show an error through m_servizi.dialoghi, parented to QApplication::activeWindow(). That is why the include moves from QCoreApplication to QApplication. The message reads "Non è stato possibile salvare le impostazioni: %1." with the reason filled in, and the function returns false. Both files are still attempted whatever happens to the other. If only the options file fails, the result is still false, but no message is shown, because the settings lines are what the adult is told about. activeWindow() may be null, for example at shutdown; the dialog service must cope with a null parent, as Main already does for the second-copy error.

The constructor gains an optional Dialoghi pointer. When one is given it replaces m_dialoghi, so Main can pass the dialogs it already owns and tests can pass a fake. I'll also point m_servizi.avvisi at Avvisi::programma(), so the services carry the program-wide notices. A test should make the settings path unwritable, trigger a save, and check three things: the fake received exactly one error carrying the reason, the call returned false, and the old file is untouched. A successful save should produce no dialog.